When a large report is exported from the preview (PDF, Excel or CSV), the window just freezes until the file is written. Nothing shows that anything is happening, and there is no way to stop an export started by mistake. A long export should show its progress in the same way printing does, and the user should be able to cancel it with a button or Escape. A cancelled PDF export should leave no file and show no error box. Separately, several reports repeat the same "作成日" date and page-number header block, and that copy should be removed.

Right now fnExportPdf asks for a file name, builds a ReportPdfExport and calls Export, and shows fnShowExportError if that returns false. fnExportXlsx and fnExportCsv chain laidOut with fnExportTableXlsx or fnExportTableCsv on fnReportTable(report). None of them tells the user anything while the work runs. The report already carries a Progress callback, and ExportTable probably accepts a progress function of the same shape, taking done and total and returning whether to go on. The print path has a matching delay before its indicator appears, PrintProgress::showAfterMs. So the hooks already exist, and only the preview export side has nothing wired to them.

I'll put a small QProgressDialog wrapper in an anonymous namespace. Its parent is report.preview(), it is window-modal, it uses report.Caption as the title and has a "中止" button, and setMinimumDuration(PrintProgress::showAfterMs) means short exports never flash a dialog. Calling reset() right after construction stops it from appearing before any work has been reported. Its callback sets the maximum and the value and returns !wasCanceled(). When done reaches total it resets the dialog and returns true, so the bar is gone before any result or error box opens. Escape cancels a QProgressDialog by default, which gives the keyboard stop without more code. A finish() method that calls reset() lets the caller clear it explicitly as well.

For PDF, I'd rather not make the report own the dialog permanently. Instead I swap the callback into report.Progress with std::exchange, run the export, and put the old callback back afterwards. That way a caller's own Progress, such as one the print screen set, is not lost. If Export fails and report.cancelled() is true, the user chose to stop, so I return false quietly instead of showing an export error. I still need to confirm that ReportPdfExport deletes or never writes the partial file in that case, because the promise is that no file is made. For Xlsx and Csv I set table.progress on the ExportTable before handing it over. Cancelling there presumably makes the table exporters return false, and whether they stay silent on cancel is something I should check in those exporters.

One edge case is total being zero. The callback then treats done >= total as finished and simply resets, which is harmless. Another is the lambda capturing this. It is only used inside the scope of the ExportProgress object, and for PDF report.Progress is restored before that object is destroyed. For the tables, the ExportTable lives in the same scope, so the capture never dangles.

While I'm in this file I'll also gather the header block repeated in rptStocktake and rptNyuuden: the "作成日" label, lblDay, txtPage, the "/" and txtPageTotal, at the same offsets from the right edge and a 300-twip line height. That becomes fnAddMadeOnAndPages(header, width, top), and the ReportStart date line becomes fnShowMadeOn using fnFormat with "YYYY/MM/DD". Both report files then drop their QDate include and their local toRight. The print screen stops formatting counts into its label, since the bar now shows them.

A test should run a PDF export whose callback cancels midway and check that it returns false, shows no error and leaves no file. It should also check that report.Progress is the original callback afterwards. A table export with a callback that reports a count then needs to be checked for reaching done == total. Finally, the two reports should still lay out lblDay and the page fields at the positions they had before.